The error bound for the kept terms of the permanent sum is checked only against its own formula. The budget test compares the output of small_term_error with the promise, so if that part of the bound were too small at some order, nothing would catch it. The helper that lowers a rounded value to below its exact counterpart is also untested against any exact reference. I want tests that check both against the rounding derivation itself, exactly and at every order the code supports, so the promised bound on perm A is shown to hold and not just assumed.

Today small_term_error turns a weight total into the kept terms' share of the bound through a factor on u. The budget test adds that share to the dropped part and checks the sum against 8.5 u F. That test consumes the function's output and never checks it against where it comes from. The derivation states a kept term is within e = (1 + u)^n (1 + (2 + u) u)^(n-1) - 1 of its modulus, or (1 + u)^(2n - 1) - 1 for real terms. The modulus is therefore within e / (1 - e) of the computed value. The two plain additions add u and (1 + u) u, and the weights' plain sums and roundings add a factor of 1.02. A first-order form such as 3.01 n u can fall short of these products as n grows, and no current test would show it.

I'll evaluate the derivation in long double for n from 2 to 63, in both the real and the complex case, and require small_term_error(n, 1.0) to be at least that value. I also want an upper check so the bound doesn't drift loose. Complex terms should come within 1%. Real terms get a fifth, because the real case uses 2n + 2 where the derivation has 2n + 1. The budget test should then state its 8.5 u F check with the derived part, 1.02 · 3.01 n u times the kept weight, and separately require small_term_error to be no smaller than that, allowing a few u. This keeps "what the derivation needs" apart from "what the code forms".

For rounded_down I need an exact reference. binary128 holds the product of two doubles exactly and everything else to 2^-113, so it is precise enough. I'll build values through one to four roundings, alternating products and sums, using random operands of either sign with exponents between -200 and 200. After four roundings that stays well inside the normal range. The sums must have like signs, because cancellation would make the reference relatively coarse and weaken the comparison. The test only means something if roundings actually went upward, so I'll count how many computed values ended up above exact and require more than 5000 of the 20000. A fixed seed keeps the test deterministic.

In the other test file, the AVX-512 weight ratio should be written out as max + (sqrt 2 - 1) min over the sum of the parts, not taken from modulus_weight, so that this test doesn't depend on the function it is checking. The comment on split_term_factor needs its parentheses fixed, and kept_share's comment should explain where 8.5 comes from.